The browser tool borrows the memo window and the form-screenshot helper from the demo, so it depends on demo code. These should be reusable components that both programs share. The memo window's caption should also come from the window itself rather than being set by each caller.

This file is the browser's entry point. When a screenshot is requested, it renders the form with vx::demo::PictureOfForms, pulled from demo/window_picture.h, and writes the image as a PNG. The browser form also builds demo::TWindowForm as its memo window and reaches into its VxMemo1 control and its caption. That ties a general tool to the demo's internals. I am moving the picture helper and the memo window into components/controls, so the helper becomes vx::PictureOfForms and the window becomes TVxMemoWindow. The window takes the data source and a field name, exposes SetDataField, and names its parts Memo, ButtonPanel, OkButton and CancelButton.

In this file, only the include and the namespace qualifier change. The screenshot path and its error handling stay the same. The browser form, the demo test and the browser test all need to switch to the new types and member names. The demo test should confirm that the window's caption reads "Memo - PLOT". The browser test should still confirm that OK stores the typed text. I still need to check what caption the window builds when it is given an empty field name.